When the installer overwrites a file, the copy it keeps of the old bytes is not always the right one. If a file already sits at the backup name, it is taken as the saved copy, even when it is left over from something else or holds another file's bytes. A rollback could then put back wrong contents. The saved copy must always hold this target's old bytes, including after a re-run following a crash. A COM server's staged file should also stay until registration is done, so a re-run can redo it.

Today `SaveCopy` returns success as soon as anything exists at `savedCopy`. Otherwise it makes a hard link, or falls back to `CopyFileAtomically`. `InstallFile` then writes `*target*backupPath` into the journal. The existence test is meant to keep a re-run from overwriting the old bytes with new ones. But it cannot tell that case apart from a stale file, or from a second target whose backup name collides with an earlier one. In both of those the journal points at bytes that never belonged to this target.

The journal is the only thing that knows which saved name already holds which file's old bytes. So I let it decide through a small `SaveOldBytes` helper. It asks `InstallJournal::SavedCopyPath` for a name. If the proposed name is recorded for this same file, the bytes are already saved and I must not save again, because the target may hold new bytes by now. If the name is recorded for another file, or for a registry value, or is the journal's own path, the journal offers `proposed.N$` instead. A name the journal does not know is free. In that case `SaveCopy` first drops whatever is there and makes a fresh link or copy, rather than trusting it. Without a journal the proposed name is used and always refreshed. The journal line and the error log must carry the name actually used, not `backupPath`.

The second problem is ordering. The staged source is deleted right after a successful copy, before `RegisterComServer` runs. If the process dies in between, the staged file is gone and a re-run never reinstalls or re-registers it. I move `DropFile(source)` after registration and keep the existing conditions: only on success and only when `deleteSource` is set. A failed copy still leaves the source alone.

Things to check: the journal probably rebuilds its saved-copy records from its lines when it is opened, and presumably records new lines as they are written. I need to confirm both, or collisions within one run go unseen. Tests should cover several cases. Two targets with the same backup name in one journal get distinct saved files, each holding its own old bytes. A re-run against an existing journal reuses the recorded copy without touching it. A stray file at the backup name is replaced. The staged file survives until after COM registration.